The rules that decide whether a static UB can travel in a code word (field limits, the transponder look-up, the missing satellite id) live inside the code word class. The plan sheet needs the same answers, and having the rules belong to the encoder invites the sheet and the sender to drift apart. The wanted outcome is that these rules become the plan's own, shared by the sheet and the encoder. The encode/decode fuzzer must keep filtering with exactly the check the sender uses, so that its round-trip invariant still holds.

The fuzzer builds a small satellite catalogue from the input bytes and draws a UB record, static or dynamic. It then drops any record that CodeWord::staticRefusal refuses, and any dynamic record whose line exceeds CodeWord::maxDynamicLine. Whatever is left is encoded and decoded, and the harness checks that the word comes back to the same assignment with the same satellite data. The header comment names CodeWord::staticRefusal as the static half of that pre-send check.

The static rules are moving out of CodeWord into a model-level set of rules that the sheet can use too. CodeWord::staticRefusal and staticFieldRefusal go away. CodeWord keeps its limits as constants drawn from the shared rules, and Refusal becomes an alias, so code that compares against CodeWord::Refusal::None still reads the same. The fuzzer has to call StaticUbRules::refusal and the comment has to name it. I could keep a forwarding staticRefusal in CodeWord so that callers stay untouched. That would leave two names for one check, and the point of the move is that there is a single source. So the fuzzer, PlanWords::encode and CodeWord::wordOf all call the rules directly. The dynamic-line filter stays on CodeWord::maxDynamicLine, since that is still a CodeWord constant.

The logic of the harness itself does not change. When record.tp is negative there is still no row to look up, the frequency is still mostly the row's own, and the names are still indexed by record.lnb. While I am in the file I also put Bytes::next on one line and rewrap the long lines (the polarisation assignment, the row look-up) to the formatter's width, with no change in behaviour.

A test should pin down that the invariant is unchanged. Every record that passes StaticUbRules::refusal and the dynamic-line bound must encode to a word that decodes back to its LNB, satellite and transponder, or to the first row the word cannot tell apart. Dynamic records must still yield None from the shared check. Running the fuzzer over its existing corpus after the move is the natural way to confirm this.